On high-DPI displays, or when the window is moved to a monitor with a different scale, the main checksum window does not look right. Its width is a fixed pixel value. The results list's column widths are fixed pixel values too. The status icons in the list are always 16×16, and the notification-area icon is drawn by shrinking the large app icon. Everything stays the same size when the DPI changes, so the window looks cramped and the icons look tiny or blurry. The window, its columns and its icons should scale to the current DPI and follow DPI changes.

Today the main dialog sets its width with win::SetWindowWidth to kNarrowWidth or kWideWidth in both OnInitDialog and ShowComments. These are raw pixel values. SetUpResultsList inserts the three columns "File", "File Size" and "Checksum" with hard-coded widths of 200, 70 and 63. It builds a 16×16 image list and loads the four status icons at 16×16 through LoadImageW. None of this looks at the window's DPI. Nothing runs again when the DPI changes, so a move to a 150% monitor leaves a window laid out for 96 DPI.

I'll treat all these numbers as 96-DPI design values and pass each through win::ScaleForDpi with win::DpiOfWindow(m_hWnd). The column titles and widths go into small parallel tables, kResultColumnTitles and kResultColumnWidths. That way setup and the DPI handler read the same source and cannot drift apart. For the icons, scaling 16 myself would be wrong. The system's small-icon size at a given DPI is what Windows expects, so I use win::SmallIconSizeForDpi and load each icon at that exact size with win::LoadIconOfSize. That asks the resource for its best-matching frame instead of stretching a 16-pixel one. I also change the icon id array to UINT to match that helper.

The image list has to be rebuilt on a DPI change, so I split it out into LoadResultImages(dpi). It creates the new list, loads the icons and stores the indices in m_nImageOk and the others. It hands the list to the control and only then destroys the old one. The control must never point at a freed list. The indices come out the same on every rebuild because the icons are always loaded in the same order, so rows already in the list keep showing the right images.

OnDpiChanged(dpi) overrides the base dialog's hook and uses the dpi it is given. It has to work out whether the window is currently in its wide state. I read WS_VISIBLE from the style of the comments control rather than calling IsWindowVisible. The dialog itself may be hidden in the notification area, and then IsWindowVisible reports false even when the comments are shown. After that it rescales the window width and each column, reloads the images, and calls m_pTray->SetIconResource(IDI_APP, nullptr) if a tray icon exists. That makes the tray pick up the new size.

This only works if the tray class itself loads at the small-icon size for its window's DPI. Today it uses LoadIconW, which returns a shared large icon. Once it loads a sized icon of its own, it owns that handle. It has to keep it in an owned member, destroy the previous one when replaced, destroy the new one when the system refused it, and destroy it in the destructor. Its header comment should say to call it again after a DPI change. The create dialog needs the same treatment. Its Name column and image list should scale. Its Path column should fill the rest of the list, leaving room for a vertical scroll bar, and its image list should be rebuilt at the new size with the image numbers kept.

A test should pin down the tray part. After SetIconResource(IDI_APP, nullptr), the icon passed to the system should be the one the tray holds. Its bitmap width should equal SmallIconSizeForDpi for the window's DPI, which is SM_CXSMICON scaled from the system DPI to the window's DPI. The old test expected the shared AppIcon handle, so that expectation has to go.